When the disk is full and staff try to leave the Settings page, by changing shop or by logging out, the open sale cannot be parked. The till then shows the failure only as a banner on the main screen, which staff cannot see while they are on Settings. Logging out in this state is not covered at all. Both ways out should keep the sale open and keep staff logged in. They should also show the same "could not be parked" message on the Settings page itself, once per attempt, and never claim the sale was parked.

Today parkOnAFullDiskKeepsTheSaleOpen fills the disk with FileSizeLimit and presses Park, then takes the change-shop way out. It expects two topBanner emissions, all carrying the full-disk text, and afterwards checks that the app is back on /dashboard with the same till and the 12.5 sale amount. Nothing checks what the Settings page shows, and the logout way out is never tried. The till banner is the only place the error appears, and from Settings that banner is out of sight. A failed logout probably also needs a look to make sure it does not end the session or drop the sale anyway.

I will make each failed way out report the message where staff are looking, on the Settings page, in addition to the till banner. I will not move the error off the till, because the banner checks and the rule against a green "parked" banner should stay as they are. In the test I will start collecting Settings-page notices before the disk fills. After change shop I expect two banners and exactly one notice with the failed text. After logout I expect three banners and two notices, so each attempt counts once and nothing is duplicated. I will also assert that AuthProvider still reports the user as authenticated, since a logout that cannot park the sale must not sign anyone out. The test's header comment should mention logout and the Settings page as well.